In star mode, the rhombus pattern (TPatternRauten) does not draw the way other repeating patterns do. It runs its own loop over the motif centres instead of the common repeat drawing. It also strokes each rhombus outline through a special reuse mechanism that keeps outline "stamps" from one motif to the next, in both star and block mode. This makes the pattern a special case that is hard to maintain and that drifts from the shared behaviour.

The wanted outcome: star mode goes through the normal repeat drawing. Each rhombus is still filled in its own turned frame, so gradients follow its long diagonal, and its outline is stroked directly. Block mode keeps working.

Right now Draw resets the fill colour index and sets up the line pen. If FStars is off, it calls DrawBlocks. If FStars is on, it builds its own FillModeAlternate path and calls ForEachCenter with a private DrawMotif. DrawMotif takes the rhombi of Motif(Center) and fills each one in a turned frame through FillMotif. It strokes each outline with DrawPathStamped, using a vector of TGPOutlineStamp that grows to the motif size and is indexed by the rhombus's place in the motif. The idea is that the rhombus at the same place has the same turn in every motif, so the stroked outline can be reused. That vector is threaded through Draw, DrawBlocks and DrawMotif, and the header has to forward-declare TGPOutlineStamp only for this. Because of it, the pattern bypasses TPatternRepeat::Draw entirely.

My plan is to turn DrawMotif into an override of the base class's per-element drawing hook, DrawElement, with the same signature minus the stamps. Then star mode can just call TPatternRepeat::Draw. Per rhombus, I keep the reset of the path, AddRaute in the local frame, the state guard, the bounds and FillMotif. When FLinePen is set, the outline becomes a plain Graphics.DrawPath. DrawBlocks loses its stamps parameter and calls DrawElement for each cell. In the header, the private DrawMotif goes away, DrawElement is declared as an override, and the TGPOutlineStamp forward declaration is dropped. I could keep the stamp cache and pass it in through the base class, but the base hook has no room for per-pattern state. The cache is an optimisation that isn't worth a special drawing path.

Some points still need a look. Does TPatternRepeat::Draw build its path with an alternate fill mode as this code did, and does it call ResetColorIdx or set up pens itself? The FFill->ResetColorIdx(0) call and the TPaintPens guard stay in Draw ahead of the branch, so they still cover both modes. I also need to check that the base loop visits the same centres that ForEachCenter did. If FLinePen is null, no outline is drawn, same as before. The guarded `g > 0` check in DrawBlocks still applies. Other users of DrawPathStamped or TGPOutlineStamp elsewhere are untouched, and I need to confirm that nothing else relies on this pattern's stamps.

A test should render star mode and block mode, each with and without a line pen. It should confirm that the fills and outline geometry match the earlier output, apart from tiny stroke differences caused by dropping the stamps. It should also confirm that gradients still run along each rhombus's long diagonal.